The wizard program forgets the emulated driver's connection settings every time it is closed. Whatever is chosen in the driver's properties dialog is lost on the next start, unlike a real driver, which keeps its settings between runs. Qt's own texts in the wizard also appear in English instead of Russian.

Today the wizard's main creates the application and installs the emulator backend factory. It then takes the world config, marks every device's fiscal storage as Fresh, and calls EmuWorld().reset(world). Nothing persists the stored connection settings, so each run starts from the default device's settings. The emulator world is gaining keepSettingsIn and a static settingsFilePath that point at an INI file under the user's config folder. The driver test program calls them at start, and the wizard should do the same. The call can come after the reset. keepSettingsIn reads the file immediately, and reset rereads it once a file is set, so calling it afterwards is cleanest and leaves the Fresh-phase devices intact.

Tests keep settings in memory, so I leave the file out of the world itself and let only the programs opt in. I also call InstallQtRussian right after setting the application name, as the driver test program now does. The world's tests already check that the file round-trips across a fresh world and a reset. The wizard side probably needs only a manual check that a choice survives a restart.